Some lines in the CAR header and tree-node decoding code do not match the formatting the rest of the project follows. A few single-statement `if` lines run past the column limit. One `std::fprintf` call is split across two lines even though it fits on one. Running the formatter over the tree leaves these files dirty, which adds noise to later reviews and format checks. The code should match the formatter's output exactly, with no change in behaviour or in the text it prints.

In `DecodeCarHeader`, two guarded prints are too long for a single line: the "CoreUI major version" one at offset 4 and the "checksum???" one at offset 420. Neighbours such as the "storage version" and "schema version" lines fit and stay on one line. In `DecodeTreeNode`, the "is root tree" `std::fprintf` with its `LoadU16Host(...) != 0 ? "true" : "false"` argument is wrapped, although the whole call fits within the limit when joined. So the problem is only that the layout differs from what the formatter would produce. No logic is wrong.

I will apply what the formatter wants. The long `if` statements break after the condition, with the `std::fprintf` indented underneath and no braces added. The short tree-node call joins back into one line. I considered adding braces or pulling out locals to shorten the lines, but that goes beyond a format fix and would not match how the rest of the file handles short guarded prints. I leave the format strings, offsets, `Fields_Have` sizes and indent prefixes exactly as they are, so the output cannot change.

The same pass probably touches sibling sources and tests that drift in the same way, such as long guarded prints, wrapped calls and include ordering. Those are separate edits. No new test is needed. The existing decoding tests compare exact output text, and they should keep passing unchanged. Beyond that, the useful check is that the formatter reports nothing left to change in this file afterwards.